Every run writes its notebook PDF to the same `cuaderno.pdf` in the output folder, whatever pupil is working. When several pupils of a class share a computer or an account, each one's notebook overwrites the last. Once a pupil has been chosen, their notebook should be a separate file named after them, with their name on the first page. A run with no pupil keeps the old file name.

Today the `Notebook` constructor builds `m_path` as the folder plus the fixed `FileName`, so `words.Pupil` has no effect on where the PDF goes. I want the name worked out from the pupil. An empty pupil keeps `cuaderno.pdf`. Otherwise the file is "cuaderno-" plus the name plus ".pdf". Pasting the raw name in is not enough: a name holding slashes or ".." would leave the folder. So I pass it through the pupil-file-name helper in the core pupils code, and I expect it to percent-escape those characters. Accented letters and spaces should pass through unchanged, so a teacher can still read the file name. I put this in a small static `fileNameFor` so the rule sits in one place and can be checked through `path()`.

The test is a data-driven case over four pupils: none, a plain name, "../Ana/x", and "Iñaki Núñez". Each case checks `path()` against the expected name inside a temporary folder. It then writes one division and checks that the folder holds exactly that one file, hidden files included, so nothing lands anywhere else. Finally it checks that the first page of the PDF text contains the pupil's name when there is one. The escaping of "../Ana/x" depends on `PupilFileName`, which I still need to check matches "%2E%2E%2FAna%2Fx".